When a station settles a serial number and then records its attempt row in separate steps, dying between them can leave a settled number with no matching row. Each number should be settled together with its attempt's row, so the ledger and the report always agree.

Today the ledger settles a number and records the attempt row as two separate calls. The killed-mid-burn test only checks the fast station's attempt row through `ledger_uses[fast][8]`. If that station's row or entry were missing, the indexing operator would not point to the real cause. It might even create an empty entry, or read past the end of a container. I want settling to write the number and its row at once. A retried settle after a lost answer should leave the first row alone. A number that belonged to another attempt should be refused, with its row still kept. The ledger conformance test is where those cases belong.

In this test, I switch to `.at(fast).at(8)`. A missing station or row then makes the test fail loudly instead of quietly reading a default value. The assertion itself still expects "PASS", and the comment should say that the row was settled together with its number. The other checks stay the same: serials above 3, three records, and the successor's message about spoiled numbers.